When a loaded document's tab is active in the 3D view, the report cannot picture the live experiment. The view holds only the document's grid and camera. The report should get a picture of the live grid in the live tab's saved view, and afterwards the document's tab should look exactly as it did before.

Right now the header offers Leave3DTab, Enter3DTab and Close3DTab. Each one stores, restores or drops a saved view when tabs switch or close, but none of them can picture another tab's content and then come back. The report takes its picture from whatever the view holds. With a "(Loaded)" tab active, that is the document's grid, its growth values handed over from the curves, its camera and its scale. I am adding a scoped helper that takes a callback. This is better than exposing separate switch-away and switch-back calls, because a caller could then forget the restore. The helper rebuilds the live grid and unpacks view 0, or loads the default view when nothing is saved. It runs the picture, then restores everything taken through a new SaveShown/RestoreShown snapshot on T3DView. The restore also happens when the picture throws.

There are several edge cases. With a null view, the helper only runs the picture. When the live tab itself is active, its current view is stored first as view 0, so the picture matches what is on screen. The snapshot has to leave the stored measurements and the saved views alone. Tests should pin down that the picture runs exactly once. They should check that rows, columns, OD, growth, scale, RG3DView, camera and positions all come back. Nothing may be stored for a document tab, and the state must also come back after an exception.